The test code now writes JPEGs through libjpeg in three separate places. This file, the one that generates the fuzzing seed corpus, has its own local encoder for quality, baseline tables, optimized Huffman coding, subsampling and restart intervals. The hostile-JPEG helpers have another copy for the one-scan-per-component picture. The shared fixtures have a third in the sampled-JPEG helper. Each one sets up libjpeg, feeds it scanlines and frees its output separately.

I want one shared way to write a picture with libjpeg, with these options, that any test or seed generator can use. The seeds must keep producing the same kinds of files as before.

The file that builds the seed corpus declares a local Encoding struct and an encode function. The struct holds quality, whether the tables must be baseline, whether Huffman coding is optimized, the luma sampling factors and a restart interval. The function drives libjpeg's compressor directly. It converts a colour picture to RGB888 and leaves a Grayscale8 one as it is, then writes into a memory destination. It silences emit_message so the warning about 16-bit quantization tables does not print. To do this the file includes cstdio, cstdlib and jpeglib.h. The function produces the coarse 16-bit-table seed, the optimized 4:4:4 seed, and the big 4:2:0, 4:2:2-with-restarts and grey seeds.

The trouble is duplication. The sampledJpegBytes helper in the shared fixtures already does almost exactly the same thing. It differs in using a fixed quality of 90, baseline tables and no optimization, and in leaving emit_message alone. multiScanJpegBytes in the hostile helpers is a third copy that adds a scan_info array and forces 1x1 luma sampling. Any fix to the libjpeg setup would have to be made three times.

My plan is to move this file's struct and function into the fixtures. There it becomes JpegEncoding and libjpegBytes. It keeps the same field names and defaults, so the designated initializers here stay valid. I also add one field, scanPerComponent, so multiScanJpegBytes can become a one-line call. sampledJpegBytes becomes a thin wrapper that passes its luma factors and restart interval. The silenced emit_message moves along with the code. That is harmless for the older callers, because warnings only print and do not change the output bytes.

I considered generalising sampledJpegBytes by adding more positional parameters. With quality, baseline, optimize and scan layout, the calls would become hard to read. A struct with designated initializers keeps each call site self-describing. It also matches how this file already writes its calls.

There are edge cases in the new scan option. The old multi-scan code built a fixed array of three scans. The new code should loop over cinfo.num_components, so a grey picture gets a single scan instead of indexing a component that does not exist. The scans array is now a local rather than a static. That is fine because it lives until jpeg_finish_compress, and libjpeg reads it through to then. multiScanJpegBytes used to convert every input to RGB888. Now a grey input would stay grey, so its callers probably pass colour pictures, but that needs a check. multiScanJpegBytes also used to force 1x1 luma sampling itself. It now has to ask for lumaH and lumaV of 1 explicitly, or it would get the default 2x2.

In this file, the three libjpeg-related includes go away and every encode call becomes testsupport::libjpegBytes. A few of those lines need rewrapping for width. The header must declare the struct and the function.

For tests, the generated seeds should match what they were before the move, because the options map one to one. Most valuable would be a check that the coarse seed still carries 16-bit tables. The 4:2:2 seed should still have restart markers. The multi-scan picture should still have one SOS per component. The existing sampled fixtures should be unchanged, with quality 90 baseline and no optimization.